Several lines in the worker source run past the project's column limit: the constituent and auxiliary copies in Caller::fillLocal and the mechprop name check in runWorker. Related headers have macro bodies and an array initializer that are also formatted out of step with the rest of the code. Bring these lines in line with the formatter's wrapping without changing any behaviour, so that a format check passes cleanly.

In fillLocal, each constituent index c and auxiliary index a is written into lib_.x.locMicro at an offset from VULMORA_LOC_MICRO_CONSTITUENTS or VULMORA_LOC_MICRO_AUXILIARIES. The value is read from s_.micro or s_.aux when the index is below kNumConstituents or kNumAuxiliaries, and kNaN otherwise. Each assignment sits on one overlong line. In runWorker, the condition that parses "mechprop%d" from e->name and bounds mech to 1 through VULMORA_MECHPROP_COUNT is also one long line. Nothing here is wrong at run time. These are the lines the formatter would wrap. I am running the formatter rather than rewriting by hand, so the result matches whatever the checked-in style file says. That means a break after the assignment operator for the ternaries, and a break after the last && that still fits for the if condition.

The expressions must stay token-identical. The ternaries keep the same comparison, the same static_cast<size_t> index arithmetic and the same NaN fallback. The mechprop check keeps its short-circuit order, so the name and unit pointers are only computed once e is non-null and mech is in range. The same formatting pass also touches the forwarding macros and the kData initializer in other files: the macro function bodies are split over continuation lines with aligned backslashes, and the initializer, which has no backslashes, is just rewrapped. No new test is needed. The existing build and test runs should pass unchanged, and the format check should report no differences.